The 3-D room model knows only its surfaces: walls, floor and ceiling materials. There is no way to say what stands in the room, such as chairs, sofas or a crowd. The room should be selectable as empty, sparse, furnished or crowded, so it sounds lived-in. Existing sessions must sound unchanged.

The header declares the parameter IDs through "Ceiling", name lists for rooms, materials and walls, and a Values class. Values holds a Finite for each parameter and feeds makeRequest. The 3-D parameters came after "Update" with version hint 1. To add a room-contents choice, I give it its own ID, "Furnishing", and a furnishingNames() accessor. That accessor takes its names from materials::furnishings(), so the menu order and the absorption table cannot drift apart. A fourth surface material would be the wrong fit, because contents add absorption per floor area and scattering rather than covering a surface.

The new parameter gets version hint 2 and defaults to index 0, "Empty", which adds nothing, so older states load and sound as before. Values needs a furnishing member. It also needs an entry in keepFinite's table and in makeRequest, and the request struct probably needs a furnishing field. The editor needs a combo box that greys out with the other 3-D controls. Tests should pin down the parameter order and range 0–3, the version hint of 2, the state round-trip, and the layout of the editor controls.